Thumbnails now live as GPU textures, which only the GUI thread may free. Clearing the batch list or removing an entry destroys its thumbnail on whatever thread makes the call. Thumbnails that leave the batch list should instead be handed to the GUI thread for release.

Today `Clear` stops the threads, takes the mutex and calls `entries_.clear()`. The path-based `RemoveEntry` finds the entry, copies the shared pointer and calls `RemoveBatchEntry`. Neither touches the thumbnail. It dies whenever the last `BatchImage` reference goes, and that can be on a worker or test thread. Since the thumbnail is now a `Texture` that owns GPU state, I want it queued on a `TextureReleaseList` that the GUI thread drains. So `BatchQueue` takes the release list in its constructor, and a small helper takes the texture out of the entry and queues it when there is one. Both `Clear` and the path overload call it under the mutex. A null release list is allowed so thread-only tests can pass nullptr; the taken texture is then just dropped.

I take the thumbnail before handing back the removed entry, so callers get it without one. Entries without a thumbnail queue nothing. Doing it in the queue rather than in `BatchImage`'s destructor matters because a shared entry can outlive the list on any thread. The `BatchImage&` overload of `RemoveEntry` probably needs the same treatment and still needs a look. Every place that constructs a `BatchQueue` must now pass the list or nullptr. Tests should pin down that the queued count matches the entries that had thumbnails, that a second clear adds nothing, and that a removed entry reports no thumbnail.